With CHAP set, a login through the real-target backend succeeds at a target or discovery portal that asks for no CHAP. The firmware, and our simulated target, refuse that login as an authentication failure. The cause is that libiscsi offers "CHAP,None" and quietly drops CHAP when the target answers None, while the firmware offers CHAP alone. Both backends should give the same status, login road and state. That holds for one-way and mutual CHAP, for target and discovery logins, and at "Preferred" a retry without CHAP should still get in. Otherwise results against a real target mislead.

Today the real login path in `log_in` checks for a refusal from libiscsi, then checks the header digest the target answered. Nothing looks at the AuthMethod the target chose. So when CHAP is configured and the target has no account, libiscsi's "CHAP,None" offer is answered with None, and the login completes as an open session. The simulated target behaves like the firmware and refuses with status 25 and the road "add 0/0", "login 2/44", "del 0/0". The two backends therefore disagree on the exact case the real-target tests are there to check.

I don't think I can make libiscsi offer CHAP alone, so I'll judge its result instead. When the login carried CHAP and the reply's AuthMethod is anything but "CHAP", I log the connection out and return `REAL_AUTHENTICATION`. The reason text names the target or portal and what it answered, with "no AuthMethod" when the key is missing. I put the check before the digest check because the firmware evaluates in that order. The logout matters: the failure tests expect nothing left at the target and no session or persistent entry on the initiator. Loosening the simulator instead would hide a difference the firmware really has.

Mutual CHAP is a different road to the same outcome. libiscsi already fails there, because the target never returns CHAP_N, and the refusal text is libiscsi's own error. I want the test to pin both texts in the target's "real_error". At "Preferred" the library's next attempt goes without CHAP, so the road goes on to "del 2/46", "add 0/0", "login 0/0" and a session opens. That session must be logged out again. The new `RealTarget` test runs the one-way Required, mutual Required and one-way Preferred cases against both the real and the simulated target. It compares status, last status, road and session state, plus `at_target` and LUNs on the real side.

Discovery logins get the same check, so the refused-discovery test grows a second portal. I start a second `TgtTarget` with no accounts and add it as a real portal, which makes it index 2 in sendtargets_portals. A CHAP discovery there must fail with 25 and only "login 2/44" steps. It must also record "the portal answered AuthMethod=None to CHAP" and leave no connection open. After that, setting its method to "None" must let discovery list the target at its 10.0.0.3 address with no connection left. For this I widen `set_chap` with a method argument that defaults to "One-Way CHAP", so existing callers don't change.

There is a knock-on effect in `FindsWhatTheToolsFindAndALoginReachesIt`. The found targets carry the portal's CHAP, and the targets at `kFirstTid` and `third_` ask for none. Under the stricter rule, logins there would now be refused. I give those tids the CHAP account with `add_account`, so the test still shows discovery leading to logins that succeed.

Some points still need a check in the wider project. `reply_value` should return an empty string when the key is absent. `l.discovery` should be set on discovery logins so the wording says "portal". The `which` prefix in the test, "login to <name> at 127.0.0.1:<port>", should match how `log_in` builds its `login` string.